The PKCS#11 module exports only attribute reading and object search for objects. Applications cannot create objects, change their attributes, or remove them. Calls to C_CreateObject, C_SetAttributeValue and C_DestroyObject have no implementation behind them, so tools that import a certificate or key, relabel an object, or delete one cannot work. These three standard entry points should be provided and should behave like the existing ones: same guarding, same tracing, same error reporting.

Today this file wraps C_GetAttributeValue and the find functions. Each wrapper passes its arguments to a core function through entryPoint, which takes a name and a lambda. Create, set and destroy have no wrapper, so a caller has nothing to reach. The core work lives in separate units. objCreateObject handles certificate parsing, file writing and undo on failure, and checks login for keys. objDestroyObject resolves the session, checks write protection and login, removes the index entry and then the file, and re-adds the index entry if the file removal fails. It also drops cache entries for keys and clears the handle from every session on the slot. The index also gains a replace operation, which probably supports the set-attribute path in the object_update unit. I still need to look at that unit.

The wrappers themselves stay thin: include object_create.h, object_destroy.h and object_update.h, and forward through entryPoint under the exact PKCS#11 names. That keeps whatever exception and trace handling entryPoint does consistent with the existing calls, rather than adding checks here. I need to confirm the signatures match the pkcs11 headers and that the function list exposes the new pointers. Tests should exercise each call through the exported symbol and cover these cases:
- create, then find the object
- set an attribute, then read it back
- destroy, after which the handle gives CKR_OBJECT_HANDLE_INVALID, including in another session on the same slot
- a read-only public session refused with CKR_SESSION_READ_ONLY